The legend-scale window is still an empty widget with no content, so there is no way to see or change the nine energy thresholds that colour the area maps. It should become a small tool dialog that lists the nine thresholds in one column and offers three actions. "Set thresholds" stores the values and closes the dialog. "Standard values" fills in the usual scale. "Uniform thresholds" spreads nine equal steps up to the highest collision energy found by the last analysis, or says that no analysis has been run. Without this, the map legends cannot be adjusted.

Right now TScalaLegenda is a bare QWidget whose constructor does nothing. Its header only declares the constructor and the global ScalaLegenda pointer. Nothing shows the thresholds kept in MenuGEN->ScalaEnergie, and nothing writes them. The map windows read that scale for their legends, so the user can never tune it. The header comment already treats the class as something to fill in later.

I am making it a QDialog with the Qt::Tool flag rather than keeping QWidget. Setting the thresholds should end the interaction with accept(), and a modal-capable tool window fits a small helper opened from the main menu. The content is a 9×1 QTableWidget headed "Thresholds", with three fixed-width buttons stacked below it and a stretch at the bottom. The window is sized 116×333 and centred on the primary screen's available area. I create all nine QTableWidgetItems up front, so item(i, 0) is never null. A single ScriviCella helper then writes any cell. The three buttons differ only in name, label and handler, so I build them with one local lambda that takes a member-function pointer. I set autoDefault to false so that Enter in the grid does not fire a button. The handlers keep the QObject *Sender parameter with a nullptr default, so tests can call them directly. The public members also carry the object names Soglie_TAB, ImpostaSoglie_BTN, ValoriStandard_BTN and Pro, which makes them reachable by objectName as well.

CaricaValoriAttuali fills the grid from ScalaEnergie using rtl::FloatToStr. ImpostaSoglie_BTNClick goes the other way with rtl::StrToFloat and stores each row as soon as it is parsed. A cell that does not parse probably raises from StrToFloat. In that case the rows above it are already written and the dialog stays open. I note this in a comment so nobody assumes an all-or-nothing update. ValoriStandard_BTNClick only writes text, from 2100 up to 500000. It does not touch ScalaEnergie until the user presses Set.

ProClick reads EnergiaMassimaDiCollisioneRilevata. If that value is not greater than zero, which also covers NaN, it shows MappaAree::MessaggioNessunaAnalisi and returns. Otherwise it takes a step of Trunc((E − 500)/9). If that is negative it tries offsets of 100, 50 and then 10, and cell i gets (i+1)·d. I keep the step and the products in int64_t, because for large energies the step and its multiples would overflow a 32-bit int and produce wrong thresholds. I still need to confirm that rtl::Trunc and rtl::IntToStr carry 64-bit values through. I use ScalaEnergie.at(i) so that an index slip fails loudly instead of writing past the end.

Other parts also need to change. The header must switch its include and base class and declare the members and handlers. The message text comes from the area-maps code, so this file includes MappaAree_Valori.h along with MenuGE.h and the rtl helpers. The window-creation tests already reset ScalaLegenda between runs, and they should keep working with the new base class.

Tests should check several things. The grid has nine rows and one column. Standard values writes exactly the nine strings in order. Uniform thresholds writes multiples of the expected step for a chosen energy, including one large enough to need 64-bit products. It also takes each fallback offset for energies close to the 500, 100 and 50 boundaries. With no analysis it posts the message and leaves the cells alone. Set thresholds copies parsed cells into ScalaEnergie and accepts the dialog. With a bad cell in the middle, the earlier rows are stored and the later ones keep their old values. CaricaValoriAttuali should round-trip the current scale.